Working out the weekly ranks gets far too slow once the catalog reaches about a million songs. Every played song of every kept week is re-ranked each time, which takes seconds and falls behind a steady stream of plays. Answers never show a place beyond 255 anyway, so ranking every song is wasted work.

Search in the Postgres library is also one long function that is hard to test on its own. Whether a short filter counts as common depends on the catalog's size, so small test catalogs cannot reach both paths. I want a way to fix that threshold, and answers that stay the same as today.

Today `refreshRanks` deletes the kept weeks' ranks and then inserts a `row_number()` for every row of `weekly_plays` with plays above zero. It joins `songs` for `added` and orders each week by plays descending, then added descending, then seq. So the cost grows with every song played in the kept weeks, not with what is actually shown. `search` then reads `ranks` for the answered songs and clamps any place to 255 with `std::min`. Storing place 256 and beyond buys nothing that an answer can see.

I want each week's order read straight off an index, stopping after the first 255. I will walk `generate_series` over the weeks and take a `CROSS JOIN LATERAL` that reads `weekly_plays` for that week with `LIMIT 255`. To do that, the tie-breaker `added` has to live on `weekly_plays` itself so a partial index on (week, plays DESC, added DESC, seq) can serve it with no join. A song's `added` never changes, so copying it is harmless. The schema migration adds the column, backfills and constrains it, and adds a trigger that fills it for any insert that leaves it out. It also creates the index, drops places above 255, and resets `rank_state` so the next refresh rebuilds. `insertSongs` writes `s.added` into the column explicitly.

The order must stay exactly as before, including ties, so the window keeps plays DESC, added DESC, seq. A played song past place 255 no longer has a row in `ranks`. I still need to check that the search side shows it as 255 rather than as unranked, and that a rank-ordered search over a week behaves as intended now that only the top 255 are stored. I keep the 255 as a named constant so the limit and the note about answers stay tied together.

For search, I move the query building out into a separate unit that takes a connection, the request, the current week, the many-matches threshold and a shared record of gram commonness. It returns rows that already carry their seq, song and ranks. I could keep patching the long inline function, but it mixes SQL building, the gram table probes, random sampling and rank lookup, and none of that can be tested apart from the answer encoding. The shared song column list and row reader move out with it, with a column offset so `newest` and `replaceSongsOf` can reuse them. The `characters` helper and the `GramIndex` include go with the code that used them. I scope the pooled connection to a block so it goes back to the pool before the answer entries are encoded. The early return now checks `r.max <= 0` instead of clamping. The clamp to 100 probably has to live in the new search code, and I need to confirm it does. Commonness lives on the library so a probe does not have to repeat every time.

`manyMatches()` keeps its catalog-based default, `max(2000, estimate / 50)`, but an `Options` value above zero overrides it. That lets a test with a handful of songs push a one- or two-character filter onto either the common or the rare path, and make a random search either sample or shuffle.

Tests should cover the following. The ranks of a week equal the old full ranking for places 1 to 255, ties included. No place above 255 is kept. A song ranked below that still shows 255 in an answer. After the migration, old rows have `added` filled and ranks are recomputed. With the threshold forced low and high, filtered searches in New, Rank and Random order return the same songs.